On controller models 3 and 4 the device detail dialog has no name field, but saving a device with Enter still seems to overwrite the Chinese names stored for the loop. Names typed in on other screens are lost without any warning. Separately, Enter replaces whatever device already sits at an address and gives no sign of what it is about to replace. On these models, Enter should write only what the form shows and leave the hidden names untouched. Before it overwrites an existing device, the dialog should say in plain text what is there and that Enter will replace it.

The dialog builds its editing session from the project alone. The session has no idea whether the current controller model uses Chinese names. So when Enter saves the form, the name part of the record is probably written out as well, even on models 3 and 4, where the name field is hidden and the form's name is empty or stale. The name file on disk then loses entries the user never saw. I want the session to know at construction time whether names belong to the form, so I'll pass base::Traits(state.ControllerModel).chineseNames into it. The session can then skip the name file when the flag is off. Filtering the name in the dialog would be the alternative, but it would leave the session writing data the form doesn't own.

For the warning, I'm putting a word-wrapped QLabel named "replaceNotice" under the tools row. A modal question would break fast Enter-driven entry, so a label it is. Its text comes from the session through a new ReplaceNotice call. The session already knows the address and the record stored there, so it can describe the existing device, for example "地址 1 已有设备：…区域 1…，Enter 将覆盖". It returns an empty string when nothing would be replaced.

The label has to stay current. That means refreshing it after every edit that changes the form: the name edit, the class, state, type and choice button groups, ShowForm, ReadBack and OnSetNext. None of these refreshes the label by itself, so each one needs a ShowNotice call afterwards. Missing one would leave a stale warning on screen.

The test should cover both models 3 and 4. It seeds four names and an installed alarm device at address 1, zone 1. It first checks that the notice starts empty. It then retypes the zone to 5 and presses Return in the zone field, and expects the notice to read "地址 1 已有设备：", mention "区域 1" and end with "，Enter 将覆盖". After two more Returns, the notice should be empty and all four names should still read N0 to N3. The device record should hold zone 5, and no message box should have appeared.